When a field calculation's result is a level measurement, every point group on the CPU path still builds arrival objects per point and sums them through the object-based cross-power routine. That costs allocation and pointer chasing for each group. The result should be able to sum a point's arrivals straight from per-source row blocks that the pipeline reuses across groups. Totals must match the existing summation exactly, so levels do not change.

At present sumArrivals takes an ArrivalList and produces a CepstralBasis. It adds the power terms first and then the pair terms. The pipeline is gaining a GroupRows store: one ArrivalRows block per taking source, created with a part's first group and reused by later ones. It is used when accelMode is not 0 and the result reports sumsRows(). Each block indexes a point's rows through first(point), last(point) and row(i). It exposes magnitudes, periods, cosines, sines and a mask per row. I need an entry point on ArrivalsSumCrossPower that fills a band total for one point from those blocks. It has to reproduce sumArrivals, so I keep the same order: rows in block order, each row's squared magnitudes added as it is gathered, then every pair a<b through addPairTerms with the autoCorrelationEnvThird table. Pairs with no common mask bit are skipped, and I should confirm this matches how sumArrivals decides which pairs combine. Null blocks are skipped.

The gathered rows and masks go in thread_local vectors that are cleared on each call, so there is no allocation per point. I also add a rowsApply() check, cached once, that asks envelopeAllowsPairBound of the table. The rows path should only be trusted when that holds. Probably sumsRows() consults it, but that needs a look. A test should build the same arrivals both ways and check that sumRows equals sumArrivals band by band. It should cover empty points, a null block, and masks that do not overlap.